Two test files each build the same nested "billion laughs" entity document by hand, with a copied loop that differs only in the root element name. I want one shared way to produce that prologue, so the two expansion-bounding tests cannot drift apart and future tests can reuse it.

Today the hostile-input test EntityExpansionFailsFastInBoundedMemory and the parser test BoundsEntityExpansion each build a DOCTYPE with l0 as 'lol' and l1 to l9, each referring ten times to the one before. The loops are identical apart from the root name, "tav" in one and "a" in the other. One subtlety is the end of the prologue. The hostile test appends "]>" right away. The parser test leaves the subset open and adds "]>" together with the body at each ParseText call. So the shared helper should stop with the internal subset still open, and each caller closes it.

I will add an inline BillionLaughs(root) to the shared test_support header, in the tavtest namespace next to Doc and ScriptBeside. Its comment will say that l9 expands to 10^9 "lol"s and that the subset is left open. The parser test's file needs to include test_support.h. The hostile test's file probably includes it already, since it calls BillionLaughs without qualification, but that is worth a check. The flat 100 KB entity case stays inline, because it is a different shape. No new test is needed. The existing expectations, that ParseText fails on &l9; in text and in attributes and does so quickly, should keep passing and show that the document is unchanged.